On KDE Plasma the live wallpaper does not work the way it does on other desktops. Plasma paints the wallpaper and the desktop icons in a single window, so a live program that draws in its own layer or on the root window either hides the icons or is never seen. Users on Plasma who choose the live wallpaper in the editor get nothing useful. The live wallpaper should show on Plasma through Plasma's own wallpaper mechanism, keep the icons visible, and use the same saved settings that the editor writes.

Right now main picks where to draw in this order: a given window, then the root window when asked, then a layer-shell surface whenever WAYLAND_DISPLAY is set, still mode is off, and the session is not GNOME on Wayland. Otherwise it falls back to the X11 outputs. A Plasma Wayland session therefore goes to the layer shell. But Plasma draws wallpaper and icons in one window, so no layer can sit between them. On X11 the root window is covered by Plasma's desktop window as well. The settings path defaults to WindowSettingsPath unless a file is given.

I do not want to fight Plasma's window stack. The live program should produce frames that Plasma's own wallpaper plugin shows. So I add a Plasma mode selected by an option. In that mode the outputs are a frames writer into a folder. A second option only prints that folder, creating it first, and exits. That way the plugin side can learn the path without guessing it. In Plasma mode the program is started by Plasma rather than by our launcher, so it calls RunBesideWaitingParent so the parent does not block on it. It also reads the settings the editor saved through LiveSettingsPath rather than the window settings path. I encode that path with QFile::encodeName so non-ASCII home directories survive. The editor side also changes: on a Plasma session it asks Plasma to switch to our wallpaper over D-Bus instead of calling LaunchLive, and shows an error box if Plasma refuses.

For detection I look for "KDE" in XDG_CURRENT_DESKTOP, just as GnomeOnWayland looks for "GNOME". I use it only to keep a plain run on Plasma off the layer shell, since that surface would not be seen. An explicit window or an explicit root request still wins. The Plasma option is checked before Root, so it wins over that. Failures while making the frames folder go through Fail with exit code 1, like the other startup errors. I still need to check how the editor's IsPlasmaSession decides, so both sides agree on what counts as Plasma.

Tests should pin down a few things. The folder option prints exactly one line with the folder, and the folder exists afterwards. The Plasma option picks the frames outputs and the live settings path, while an explicit settings file still overrides it. And an XDG_CURRENT_DESKTOP that contains KDE on Wayland no longer opens the layer shell.